On the desktop build, the real setup dialogs are still not wired in. On a first start, or when a configured folder is missing, the app silently accepts the settings as they are and only creates the MP3 and temp folders. The Settings menu item only lets the user pick a recordings folder. Imports, including one given on the command line, never open the Show editor, and adding a show offers no choice of how to add it. The desktop app should open the full settings sheet, the Show editor and the add-show chooser at those points. After a first start it should go on to the recording-source test, so new users end up with a working configuration.

Right now runDesktop passes run.start a configure callback. That callback ignores its bool, calls createFolder on settings.mp3Folder and settings.tempFolder, and returns true. So a first start or a missing folder never shows the user anything. dialogs.openSettings is a lambda that opens QFileDialog::getExistingDirectory, parented through a settingsParent pointer that is null until the window exists. It appends a trailing slash when one is missing and calls saveSettings. dialogs.editShow and dialogs.chooseHowToAddShow stay empty, so the window uses its plain fallbacks. The `if (dialogs.editShow)` branch that hands core a show editor for second-start imports therefore never runs.

I want one object to own the setup dialogs and to be built before run.start. Then the same sheet can serve as the configure step at startup and as the Settings command later. It needs run, registry and prompter. It gives run a show-editor step before start, so that imports from the command line reach the editor. It also supplies the configure callback that start takes. Keeping all this in one place lets me drop the settingsParent pointer. The object gets the window through a setter once MainWindow exists, right next to prompter.setParent. I could keep stacking lambdas in runDesktop, but the first-start flow has to span the time before and after the window exists, and that is hard to hold in captured locals.

The WindowDialogs entries become thin forwards. openSettings calls runSettings. editShow ignores its bool and calls editShow(show). chooseHowToAddShow converts the helper's choice to an int in a std::optional. Because editShow is now set, the existing branch that gives core a show editor takes effect with no further change. The recording-source test must wait until the window is placed and shown, so I call a finishFirstStart step after moveToSavedPosition and before the request gate opens and the event loop starts. The configure step probably records whether this was a first start, so finishFirstStart knows whether to do anything.

There are edge cases. Dialogs that run during run.start come before the window exists, so they need a null parent. Once setWindow is called, they must parent to the window. Cancelling the settings sheet on a first start has to map to the callback's false return, and what AppRun does with that still needs a look. The old lambda also created the folders, so the new configure path must still create them. The QFileDialog include and the saveSettings call may no longer be used here, which I should check.

Tests should pin down a few things. A first start, or a missing mp3 or temp folder, opens the settings sheet. A normal start does not. A command-line import goes through the Show editor. The Settings command saves through the sheet. The recording-source test runs only after a first start.